The gradient of the log density becomes slow once sz or st is non-zero. Every mean over the start or non-decision-time window goes through adaptive Gauss-Kronrod quadrature, even where the density is smooth across the window and a handful of series evaluations would be enough. Fits and batch gradients pay that cost at every data point. The wanted outcome is a gradient that is much cheaper in the usual case and still matches the tight adaptive quadrature closely. It must hold for narrow and wide windows, each window alone and both together, with sv, for both responses, and from the window's start out into the tail.

Right now the slopes for sz and st, along with the means of the other derivatives over the windows, all come from one adaptive Gauss-Kronrod (7/15) quadrature. It refines until each derivative is within `tolerance` of the mean of its magnitude. That quadrature is dependable, but it costs a lot for what is usually a smooth integrand over a window that is narrow compared with the density's scales. I plan to evaluate a fixed 7-point Gauss-Legendre rule first: 7 nodes over the start window, or 7 × 7 when both sz and st are set. The node values get combined in log space with a weighted sum, and d/dsz and d/dst are formed as the derivative in start or t0 times the relative place in the window. I accept that result only if it reproduces the density's own mean to within tolerance / 10. Otherwise, for example when the window crosses the leading edge or is far wider than the density's scales, I fall back to the adaptive path. I prefer this check over guessing smoothness from the parameters, because the density's own mean is a direct measure of whether the rule is good enough. The header comment on `wfpt_log_density_gradient` has to describe both paths.

The risky cases are times near the window's start, where tau_lo is clamped at 0, and the far tail. Out in the tail the tight adaptive quadrature runs out of budget, so a comparison there would only measure the reference's own failure.

The test should run over several parameter sets covering sz alone, st alone, both, with sv, wide windows and negative drift, for both choices. Response times should start just past t0 − st/2 and grow geometrically toward 5. Each fast result is compared with a run at tolerance 1e-12, using a relative bound of 1e-7. Points where the tight log density is not above −60 are skipped. The test also requires more than 500 comparisons, so the skip cannot quietly hollow it out.